An asset whose file name is "asset.json" gets its data written over its own description in the package archive. That corrupts the package. Every way of naming an asset like that should be refused with a clear message, before the archive is touched. A package whose load failed should not be left behind.

The shared test fixture, AssetFiles, can already write a file into the temporary directory and make PNGs. It has no way to read a file's bytes back. The new package-integrity tests need exactly that. They record the archive's bytes before an asset named "asset.json" is attempted, then compare after the refusal, so they can prove the archive did not change at all rather than only checking the in-memory contents. I will add a static helper next to Write that opens the path in binary mode and slurps it through istreambuf_iterator, which needs the iterator header.

A plain string comparison is enough here. It catches any rewrite, even one that leaves the zip valid. The tests use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump a whole archive's bytes. A missing file would read as empty, which would still differ from a real archive.